The shared workspace and the editor pages are hard-wired to the three picture families: monsters, portraits and characters. The workspace carries each family's data as a named member. The family is picked from a fixed enumeration, and the monster page fills in monster-specific fields of the save request itself. Adding or changing a family means editing the common core in several places. Each family should own its data, identity and save handling, so the core workspace and page base no longer know about particular families. Editing, copying, exporting and saving must behave exactly as they do now.

Today the monster page reaches straight into the workspace for its data. Every call into the monster library passes `m_context.ws.monsters`: the record, palette, size and depth setters, `freeSpace`, `spaceUse`, the sharing queries, `newEntryImage`, `copyEntry` and `exportMonsterEntry`. The page tells its `Page` base which family it is with `morvi::Family::Monsters`. It also overrides `addToSave`, which calls `monsters().saved()`, sets `request.monsters = true` and copies `currentEntry()` into the request. The portrait and character pages follow the same pattern with `ws.portraits` and `ws.characters`.

The trouble is the direction of the dependencies. The workspace header has to include every family's types. The `Family` enumeration lists them all. `SaveRequest` carries a flag per family. So the core can't be built or extended without knowing each family. I want the core workspace to live on its own, with each family supplying a module that owns its slice of data and describes itself.

My approach is to give each family a module header, starting with the monster one, that offers two things. One is a free function that finds that family's data on a workspace. The other is a function that returns the family descriptor the `Page` constructor takes. The pages then call the accessor, taking `monstersOf(m_context.ws)` in place of the member, and pass `monsterFamily()` in place of the enum value. I could keep the named members and just move the enum, but that leaves the workspace depending on every family, which is the thing I'm trying to remove. A free accessor keeps the call sites almost unchanged and puts the knowledge in the module. The page source files switch from the old workspace include to the family workspace and the module header. I also drop the picture-transfer include, since the page reaches transfers through `transfers()`. I still need to confirm that this compiles without the direct include.

Saving is the delicate part. Once `addToSave` is gone, nothing on the page commits the shown entry or marks the monster data as saved. That work has to move into the monster module's save path. It must still call `saved()` on the source and still record which entry is current, because the save relies on it. I need to check that `afterSave` still gets called and still does the right thing after this move. I also need to check that no other caller still expects the page to fill the request. The same goes for the portrait and character pages if they had their own overrides.

The accessor is called many times inside edit lambdas and loops, for example when filling the entry list and building the copy names. So it should be a cheap lookup that returns a reference, not anything that builds or copies data. Otherwise the edits would land on a temporary and be lost. The const uses in `refillRecordList` and `updateSharing` bind `const auto&`, so a non-const reference is fine there.

The tests have to follow. The monster fixture reads data through `monstersOf(*h.ws)` and gets the page through a free `monsterPage(*h.window)` in place of the window method. The existing expectations should pass unchanged: palette slider values landing in the shared palette, transparent swapping, palette and size lists changing the entry, and the Esper list contents. Beyond that, I want a test that edits an entry, saves, and reloads. It should confirm that the shown entry is committed and that the page no longer reports changes. That pins down the save behaviour that used to live in `addToSave`.